The entry list now keeps its own rows for a virtual control and sorts them itself, but the sorting code is still written for the old list control's callback sort. It carries a context-pointer callback, a sort over bare entry keys that the view doesn't use, and a View > Sort helper that duplicates what the frame does. The list view re-implements the row sort inline. I want one sorting path that works on the list's actual rows, so the tests check the order the user really sees, and the dead callback-era parts go away.

Today CListSorter exposes three ways in. Compare(a, b) orders two entry keys. A static wxCALLBACK CompareItems takes two wxIntPtr item datas plus the sorter as a context pointer, and returns 0 for a null context. Sort(std::vector<AdrEntryKey>&) stable-sorts bare keys. The list view no longer uses the control's sort. CVlrListView::SortRows collects the row keys, builds a sorter, and runs its own std::stable_sort over the CListRow vector with a lambda calling Compare. So the only production path is that inline lambda. The key-vector Sort exists only so the tests can approximate it. That means the unit tests sort something other than what the list sorts.

The reason for all this is history. The header comment still explains that the control calls back with item data only and must not call back into the control. That is no longer true for a virtual list, so the wx callback, the wx/defs.h include and the comment are leftovers. I plan to drop the static callback. I will rename the member Compare to CompareItems, since that is now the list's comparison of two rows by key. Sort will take std::vector<CListRow>& and stable-sort by CompareItems on dwKey. The header then includes views/core/ListRows.h instead of wx. SortRows collapses to building the sorter and calling Sort(rows), so the view and the tests share one implementation. The GetColumnKey and IsAscending accessors look unused once the callback goes. I'll check the callers before removing them.

I considered keeping the key-vector Sort as a thin overload for tests. But that keeps two entry points that could drift. It is better for the tests to do what a refill does: build rows with BuildListRows, sort them, then read off the keys. The sorter constructor still takes the row keys, so the tests pass RowKeys for the same node.

CListSortState::SortCommand maps a command to a key, looks up its header index and fakes a column click. It is probably redundant with the frame's SortByCommand path, which the list view tests already drive. I'll remove it from the state class. SortCommandToKey presumably stays in use by the frame, which I still need to confirm. The unit test that exercised SortCommand then becomes a plain test of the header lookups. GetColumnIndexOfKey gives 3 for Name, -1 for a column that is not shown such as Port, and -1 for key -1. GetColumnKeyAt gives Path at index 4 and -1 past the end or at a negative index. The behaviours SortCommand used to cover move to view-level tests. A shown column's command sorts by it and sets the ascending arrow. A hidden column's command leaves the sort column, the arrow and the row order untouched.

Edge cases carry over. A key the sorter wasn't given compares as a missing entry with an empty name. Type, Member/Group and ID still come from the key itself. Column keys the switch doesn't handle, such as 13, 0xFFFF and -1, compare every pair as equal. Since Sort uses stable_sort, rows that tie must keep their incoming order. I want a test for that: swap the first two rows from BuildListRows, sort with a no-op column, and check that the swapped order survives. The null-context case disappears with the callback, so its assertion goes too.

In the view tests I also want the Path sort to show ties falling back to row order, with only the server entry having a path and landing last. I also want to cover a hidden sort column staying unsorted when it is shown again, with no arrow on it. Sorting by Type, which leads every column order, should survive a column rebuild.